The build test that kills the interpreter reads its pid right after swapping in a fake TASM. The interpreter starts in the background, so the pid may not exist yet. A pid of -1 would make the killer thread signal every process the user can reach. The test should wait for a real pid and only ever kill that one.

Right now the test replaces TASM.Exe with a link to DEBUG.EXE. It then reads f.buildDriver()->interpreterPid() straight away and hands the value to a thread that sleeps 300ms and calls ::kill(pid, SIGKILL). The interpreter is started in the background and has no pid until it is running. So the read can race and get -1, or probably 0. kill(-1, SIGKILL) reaches every process the user may signal, and kill(0) reaches the whole process group. A timing flake turns into a disaster for the user's session.

I wait with QTRY_VERIFY_WITH_TIMEOUT for the pid to become positive, with a 10000ms limit. Then I read the pid and check it again with QVERIFY(pid > 0) before the killer thread gets it. If it never appears, the test fails instead of signalling. I choose to wait rather than just assert: the pid is late because of the race, not because of a fault, so a plain check would only make the test flaky. Other tests in the project that kill processes need the same guard. The Debugger destructor, the CmdTerminal fork test and the TSys kill test should each refuse to pass -1 or 0 to kill().